The simulator CLI cannot compare two cameras. It also offers no way to narrow a decoded trace or to get a trace out of a camera directory. When a camera misbehaves, people check registers, devices and flash protection and contents by hand against a known-good one. A `diff OTHER_DIR` command is wanted that reports what differs. Its exit status should say equal, different, or unreadable, so scripts can use it. `trace show --decode` should accept further options. There should also be a `trace export` subcommand. All of this should appear in the usage text.

Right now `main` dispatches a fixed set of commands before opening the camera, `sweep` among them. `cmd_trace` takes `show --decode` only when it has exactly two arguments. Any other count that is not a single argument falls through to `usage()`. So there is no room for extra decode options and no `diff` command. The new behaviour is implemented elsewhere: `cmd_diff` from a diff header, and `cmd_trace_decoded`, `cmd_trace_export` and `trace_tools_usage_text` from a trace tools header. This file only needs the two includes, the dispatch and the usage lines.

`diff` and `trace export` work from directories, not from one opened `Camera`. So I route them before `Camera::open`, the same way `sweep` is routed. `diff` has to read two cameras and report exit 2 when either can't be read. Opening this one first would turn a failure into the generic open error path instead. `trace export` matches on `rest[0] == "export"` ahead of the normal trace path. Other trace subcommands still go through the opened camera. In `cmd_trace` I keep the exact two-argument `show --decode` branch and add a branch for more than two arguments that passes the tail on. The existing decoded output therefore stays as it is.

The diff help text is inline for now rather than coming from a shared constant, which is a little inconsistent. Tests should check the exit codes of `diff`: 0 for equal, 1 for different, 2 when a directory is unreadable. They should check that `trace show --decode` with extra args reaches the filtered path and that plain `--decode` output is unchanged. They should check that `trace export` works without the normal open, and that `usage` prints both new sections.